In Pyramid, pairing two cards by dragging one onto its partner should be a single move: while hovering over the partner, the discard pile should show as where the pair will go, and one undo should take both cards back. A new deal must also reset this, so that undo in the next game never takes back two unrelated moves as if they were a pair.

Today the drag code treats the card under the pointer as the target. Hovering over the partner makes it `DropTarget`, and the existing test pins exactly that. In Pyramid a pair really goes to the discard pile. So I am pointing the target at the `Discard` view whenever the pile under the pointer pairs off. When the drop ends, the partner's top card follows as a second undo record, and I mark that record as joined to the one before it. `undoOrdinaryRecord` then undoes the joined record and recurses once, so both come back together. I keep the marks in a side list, `joinedRecords`, keyed by the undo list's count. That is simpler than adding a grouping field to `TCardUndo`.

The catch is that these keys are only positions in the undo list. `Deal` clears `UndoList`, so a stale position from the last game would probably match a plain record in the new one. Undo would then eat two moves. So `Deal` has to clear `joinedRecords` too. The first test change updates the hover expectation to `DiscardPileView`. The new test makes a pair, restarts, and makes two ordinary moves. One undo must then restore the deal text from after the first move and leave `MoveCount` at 1.